On GNOME's Wayland session the program's popup behaves badly. Qt picks its Wayland platform there, and no Wayland protocol lets the popup open at the panel item or stay out of Alt-Tab and the overview. Running the same build under XWayland does both. When the user has not named a platform, the program should run on X11 through XWayland on GNOME's Wayland session, provided DISPLAY is set and opens. A user's -platform or QT_QPA_PLATFORM still wins, and other desktops keep Qt's own order. The diagnosis output should report the platform the program will actually use.

Today `missingDisplay` works out whether Qt can start anywhere, and it computes "is this a Wayland session" inline as a local. The check is WAYLAND_DISPLAY or WAYLAND_SOCKET present, or XDG_SESSION_TYPE equal to "wayland". I need that same test in a second place, so I'm moving it into a helper in the anonymous namespace, `waylandSession(environment)`, and having `missingDisplay` call it. Its behaviour stays the same.

The new public `prefersXWayland(arguments, environment)` applies several conditions in order. It returns false if the user named a platform, either through `-platform` (via `qtArgument`) or a non-empty QT_QPA_PLATFORM. It also returns false if the session isn't Wayland or DISPLAY is empty. Otherwise it splits XDG_CURRENT_DESKTOP on colons and matches "GNOME" without regard to case. That covers "ubuntu:GNOME" and "GNOME-Classic:GNOME" without treating "GNOME-Classic" alone as a match. I keep it a pure function of the environment on purpose. Whether the X display actually opens is a probe, and that belongs to the caller, which can use `probes->x11Opens` on DISPLAY. I'm not folding this into `missingDisplay`, because that function answers a different question: whether the program runs off screen.

The startup code then needs a three-way platform choice: Qt's choice, xcb, or offscreen. `qtArguments` appends "-platform xcb" last, so it wins, just as it already does for offscreen. When XWayland is chosen, `missingDisplay` is skipped because X11 is already known to open. `platformQtWouldPick` in the diagnosis should call `prefersXWayland` with empty arguments, after the QT_QPA_PLATFORM check. Tests should pin three cases. GNOME with DISPLAY and WAYLAND_DISPLAY reports "xcb, else wayland". KDE under the same conditions keeps Qt's order. An explicit QT_QPA_PLATFORM wins over both. Under XWayland, GNOME's panel menu may not take the keyboard, so the popup won't close on focus loss. To handle that, the menu's "opened" event on the root item should close the popup.